Each tool view (upscale, compress, cutout) puts a separate binding object between its view model and the shared batch list and summary widgets, only so those widgets can reach the items and signals. The shared widgets should take the tool's view model directly, so each tool needs less wiring.

Right now UpscaleView builds its list and summary by calling BatchDriver::bind(m_driver, this). That wraps the UpscaleViewModel in a BatchDriver parented to the view. The result goes to UpscaleFileListView and BatchSummaryView, which listen to itemsChanged and settingsChanged through it. CompressView and CutoutView do the same. Each wrapper is one more object to own and keep in sync, and that duplication is what I want gone. I'm making ToolDriver, in batch/ToolDriver.h, the common base that the view models derive from and that carries those signals. Then the shared widgets take a ToolDriver*, and each view just passes m_driver.

The rest follows from that. BatchListView, BatchListModel, BatchSummaryView, FileListModel, FileListView, SummaryView and UpscaleFileListView all switch to ToolDriver*. The connect calls in BatchListModel point at ToolDriver::itemsChanged and settingsChanged, and the QPointer members change type too. UpscaleViewModel still needs checking to confirm it really derives from ToolDriver, or the plain assignment won't compile. A test should pin down that emitting itemsChanged on the view model reloads the list rows. It should also check that settingsChanged refreshes the convert column.